The SIMD pool has no support for Merge: combining two to four single-band planes into one interleaved image (LA, RGB, RGBA, CMYK and the like) always falls back to the slower path, even though the reverse operation, extracting a band, already runs vectorised. We want Merge to run in the SIMD pool whenever its layout allows it. The pool's admission check must agree exactly with what it actually runs, and the output must match the scalar result byte for byte for every band count and image width, including widths that are not a multiple of 16.

The row kernel set in this file already holds the chops operations, scaled, blend and row_extract, and the ChopsRows table has one function pointer per kind. There is no row kernel for interleaving planes, so a Merge adapter has nothing to call. I'll add a merge entry to the table, with a scalar counterpart elsewhere, and a SIMD version here that mirrors row_extract run in reverse. For each group of 16 pixels I load one vector per plane. Each of the C output vectors is then built by OR-ing table lookups of every plane through a scatter mask taken from kernels::group_masks<C>(). I expect lanes that don't belong to a plane to come back as zero through out-of-range shuffle indices, but that needs checking against the masks. Loading all C×C scatter vectors once, outside the loop, keeps the inner loop free of mask loads.

The tail is the delicate part. The last partial group is read with load_partial, so nothing past the end of a plane is touched. The full group is merged into a 16·C aligned stack buffer, and only C·(pixels−i) bytes are copied out, which keeps the byte just past the output untouched. Channel counts 2 and 3 dispatch directly, and everything else goes to 4. A one-band Merge has to be refused by admission, because this kernel would misbehave on it.

Other pieces need to change as well. The ChopsRows struct gets a merge field and a comment. The adapter is registered as "Merge". SimdPool::supports_for_image gains a case that routes to merge_admits. Tests should cover every band count from 2 to 4 and every length from 0 to 70, and place a guard byte after the output. Admission tests should check that admits, merge_admits and the adapter's success always agree, across band modes and widths that don't match the input.